The BMP seed files we generate only cover the common 40-byte info header, with palettes at 1, 8 or 24 bits and plain 32-bit pixels. Two widespread header forms are missing. One is the old 12-byte core header, which has 16-bit dimensions and 3-byte palette entries. The other is 32-bit pictures that describe their channels with bit masks, stored either just after a 40-byte header or inside a 124-byte header. Because of this, the reader's handling of these layouts gets no starting coverage. The generated BMP set should include small, well-formed examples of each.

Today every synthetic BMP comes from `MakeBmp(w, h, bits, colors, fileHeader)`. The calls in `main` vary the bit depth, the palette size, top-down versus bottom-up, and whether the 14-byte file header is present. They never vary the info header itself, so each sample uses one header layout. Real files also come from `SmallFiles(data / "IMAGE", ...)`, but that depends on whatever happens to be in that directory. It does not guarantee a core header or a bitfields image.

I could keep adding parameters to `MakeBmp`, but these layouts differ in structure, not just in values. The core header stores width, height, planes and bit count as 16-bit fields, and its palette entries are three bytes with no reserved byte. The masked form needs compression 3 and three mask words, and where those words go depends on the header size. Folding all of that into one function would turn it into a tangle of conditionals. I prefer two small writers, `MakeCoreBmp` and `MakeMaskedBmp`, that each lay out their bytes directly.

For the core file I use an 8-bit, 3×2 image. Three pixels take three bytes, so each row has to be padded to a four-byte stride, which tests row padding. The palette has 256 distinct three-byte entries. The pixel data offset is 14 + 12 + 3·256, and the size field is that offset plus stride times height.

For the masked files, the first 40 bytes of the header hold planes, bit count 32, compression 3, the image size, and four zero words. The three masks come next. With a 40-byte header they sit right after it. That is why 12 extra bytes are counted into the offset when the header size is below 52. With a 124-byte header the same words fall at byte 40 inside the header, where the longer header keeps its masks. The rest of that header, including the alpha mask, is zero-filled up to the offset. I pick masks that are byte-aligned but not at the usual RGB positions (0x0000FF00, 0x00FF0000, 0xFF000000), so the reader must really compute shifts rather than assume a fixed order. The long-header sample also uses a negative height to stay top-down. The pixel byte count uses the absolute height, and the height field keeps the sign bits through the unsigned cast.

Each generated file should be self-consistent. The size field should equal the real length, the offset should land exactly on the pixel bytes, and the pixel count should match width × |height| × 4, or stride × height for the core file. It is probably worth checking that the BMP reader actually accepts all three files instead of rejecting them early. Otherwise they add nothing as seeds, and I still need to look at whether the reader handles core headers and bitfields at all.